The main window wires up the whole-list memo round itself: the question and status wrappers, the round object and the list-changed hookup. It also installs the list-loading shortcut. This belongs with the rounds and lists code. The main window should stay slim, and that behaviour should be unchanged.

Right now MainWindow's constructor wraps the lists page's question and status fields in a MemoQuestionList and a MemoStatusList. It builds a quiz::Round from those two and the presenter. It then passes the question wrapper, the round and the presenter, plus the raw status field, into MemoryRounds, and connects the question field's textChanged signal to MemoryRounds::listChanged. So MemoryRounds depends on pieces that only the window owns. I want MemoryRounds to take the ListsPage and build its own field wrappers and whole-list round as members, and to connect textChanged itself. Then questions_, status_ and round_ go away from the window. The round is built from the wrappers in the initializer list, so in the MemoryRounds class they must be declared before the round.

addWindowKeys installs both F10, which opens the first menu, and Ctrl+O, which calls ListsPage::loadList. Ctrl+O moves to a call on the lists page that installs the key into the window. I still need to check where F10 ends up so the menu bar stays reachable from the keyboard. Tests should pin three things. Marking in a whole-list round records the right line text. Editing the list still triggers a recount. Ctrl+O still loads a list.